The phaser recomputes all of its settings on every sample: it reads all seven parameters and works out feedback, sweep centre, sweep range, stereo offset and LFO step, even when nothing is moving. Most blocks have every parameter held still, so this is wasted CPU in an effect that may run in several instances. When no parameter is modulated during a block, the phaser should do this work once for the block. The output must stay the same as now, and so must the per-sample behaviour when something is modulated. The chorus and delay should get the same treatment.

Right now `CPhaser::Process` runs a single loop. On every sample it calls `FxHelpers::ReadParam` for freq, mouth, feedback, rate, depth, stereo and mix. From those it derives `fb`, `centre`, `range`, the right channel's phase offset `0.5 * St * St`, and the phase increment `5 * R * R * invRate`. Only then does it step the LFO and run the two chains. When every `MODULATED_PARAM` in `m_params` is `constant`, all of that gives the same numbers on every sample, and only the LFO phase, the chains and the mix arithmetic truly change.

I want to gather the per-sample derivation into one local lambda that fills locals for sample i. That includes precomputing the offset and phase step, which the LFO step now computes inline. I'll put the loop in a template `_Run<bool HELD>`. When HELD is true the lambda runs once with index 0 before the loop. Otherwise it runs at the top of every iteration. `Process` keeps its early return for a zero count, a non-positive sample rate or a missing synth. It then checks whether every param is `constant`, picks one instantiation, and keeps the NaN check on the chain feedbacks and the `Reset()` afterwards. A compile-time flag keeps a per-sample branch out of the loop, and one body serves both paths, so they can't drift apart.

I considered testing `constant` param by param and caching only the ones that hold. That makes the bookkeeping messier, because `centre` and `range` both depend on F, and `range` also depends on D. An all-or-nothing check is simple, and it covers the common case where nothing moves. I'm leaving `lfoRuns` and `invRate` computed once per block as they are now. `lfoRuns` still decides whether the LFO advances at all, so a zero, unmodulated rate still leaves the sines at zero in both paths. The results must stay the same because the same expressions are evaluated in the same order. Only the offset and step are hoisted into variables. When parameters are held, reading index 0 should give the same value as any other index, but I should confirm that `ReadParam` on a constant param returns one value for all indices.

The chorus and delay get the same shape. The chorus needs `CSweptDelay` split so that the LFO step and offset, and the shelf coefficients, can be computed apart from the per-sample work. Its `_SetShelf` then runs inside the settings lambda, and `_ShelfStep` runs every sample. The delay moves its two `std::exp` calls into the lambda. It must copy the times into fresh locals each sample, because the reverse rings take their delays by reference. The headers need the `_Run` template declared.

A test should check that, with all params constant, the phaser output matches the per-sample path sample for sample, for several rate and stereo settings, including a zero rate. It should also check that a block with one modulated param still follows that param per sample. Finally, a NaN fed in should still end in a reset.